Both ways of requesting a Tencent Meeting token, for members and for guests, add the optional phone-verification fields to the request body, and each does it with its own copy of the same logic. The fields are telephone, mobile country code and verify code, and each is sent only when it is non-empty. Having two copies means a future change to how verification is sent could be made in one path and missed in the other, so members and guests would send different bodies. I want one shared rule for adding these fields, with the request bodies on the wire staying exactly as they are today.

TmTokenHttp::requestForMember and requestForGuest each build a QJsonObject body. The member path sets accountType to "1". The guest path sets serialNo, meetingCode and nickName. After that, both run the same three checks: telephone, mobileCountryCode and verifyCode are each inserted under their own key, and only when the string is non-empty. Then the member request goes through httpPostJsonAuth with the gateway token, and the guest request goes through httpPostJson with the access token in the query string. The duplicated block is the only problem. The two endpoints already behave the same way, but nothing keeps them in step.

I'll move the three checks into a free function in an anonymous namespace in this translation unit. It takes the body by reference along with the three strings. I'm choosing a file-local helper over a new member of TmTokenHttp because the logic needs no object state. A member would also mean touching the header and widening the class interface for something purely internal. Both callers keep their own fields and their own insertion order and call the helper where the duplicated block used to be. Each field is still checked on its own, so a telephone without a verify code still sends only the telephone, as it does now. I'll add an explicit QJsonObject include instead of relying on it coming in through another header. A short comment will say the verification is sent only when the screen supplies it.

Nothing else should need changing, since neither the signatures nor the endpoints move. A test should capture the serialized body for both paths in three cases: all three fields empty, only some set, and all set. It should confirm that empty fields are left out entirely and that the base fields for each path are unchanged. Because of the Compact serialization, comparing against the current output is probably the simplest check.